The soak test runs the simulated DVRs inside the same process as the client under test. The resident memory and thread counts it samples therefore mix the simulators' video loops, sockets and threads with the client's. That makes it hard to tell whether the client itself is growing or leaking. The DVRs should run apart from the client, with the site files still written for them and the summary still reporting DVRs, channels, marks and maps. The client's numbers would then reflect only the client, which is the point of the soak.

Today SoakSite owns the simulators. Create builds a SimDvrConfig per DVR, constructs a sim::SimDvr, starts it (failing with "can not listen"), and collects names. It then writes the maps, back.bmp and address entries, taking each port from dvr->CommandPort(). PrepareVideo encodes the video loops up front so that the simulators' memory does not grow later in the client's process. The destructor calls Stop. All of that lives in the client's address space, so the sampled rss and threads include the simulators. That is the cause of the noisy measurements.

I will split the class. The configuration becomes a static DvrConfigs(options) that returns the same configs on every call. The DVR process and the site writer can then each derive them independently and agree. A static Flaps(index) holds the "every third DVR flaps" rule, so both sides share it. Create then takes the configs plus the command ports the other process reports and only writes files. A mismatch in sizes is an error, with a reason given. SoakSite no longer owns anything, so the destructor, the deleted copy operations, PrepareVideo, Stop, DvrCount and Dvr all go away. ChannelCount becomes a stored total, and Names and the channel total are filled while the address entries are written. WriteMaps takes the configs instead of reading m_dvrs.

Elsewhere, main has to start the DVR process before it creates any threads, since it forks. It uses that process's ports and reports its encode time, and counts DVRs from Names(). The flapper that drove in-process DVRs probably moves into that process, and that needs checking. A test should pin down that DvrConfigs is deterministic, that a port count mismatch fails, and that the PORT entries match the ports given by index.